In the graph window, a trace whose value falls exactly on a grid or axis line disappears at those points: a run of 230s, or 255s on the top line, or 0 on the black base line, leaves no visible trace because the grid is drawn over it. The chart's axes and grid should lie beneath the trace, while the user's cursor lines and the trigger-level mark stay above it. Separately, the "Sampling Count" value box repaints on every change. It should still look like the same bordered, right-aligned label but draw a new text at most ten times a second.

Today every line object in the graph pane goes through pic_graph->addLine with no say in where it sits. The picture box keeps persistent lines on top of its drawing. That suits the cursors, line_x_pro and line_y_pro, and the dashed orange line_trig_level. It is wrong for the chart furniture: line_X_base, line_Y_base, the 25 line_gx grid lines, the three line_Ys and the hidden Line_Y_127 and Line_y_m128. When the data sits on one of those lines, the grid paints over the red trace and the user sees nothing.

The cause is that "persistent line" and "above the drawing" are one idea in the picture box, when they should be two. Drawing the trace above all lines would cure the grid case but bury the cursors, which must hide the trace where they cross it. Reordering line creation does nothing, because the trace lives in the backing image and not among the lines. So each line needs to say which layer it belongs to. I'll give addLine a layer argument, beneath or above the drawing. In this form, a small gridLine lambda will pass the beneath layer for the axes and grid. The cursors and the trigger level will pass the above layer explicitly, so every call site states its intent.

That shapes the picture box. The drawing can no longer be an opaque image on white. The ink has to be transparent, so that the white ground and the beneath-lines show through, then the ink, then the above-lines. Lines beneath the drawing change rarely: the grid moves when the view switches between signed and unsigned. Cursor moves are frequent. So I probably want a cached backdrop that is invalidated only when a beneath-layer line changes. To make that possible, lineChanged has to take the line that changed, and addLine should route through it too. I also need to check every other caller of addLine in the project, since the signature gains a required parameter.

Edge cases: the signed and unsigned views show different grid lines, and after a switch the pane must show only the grid of the view now in force, drawn under the trace. Byte 0 lands on a black scale line in one view, and values at or above 128 read as negatives in the signed view. Hidden grid lines must not leave marks in the cached backdrop. The trigger-level line starts hidden and dashed, and it should keep that behaviour in the above layer.

For the count box, lbl_data_su is built by the file-local label helper, which returns a plain QLabel and applies the sunken panel frame and right alignment when bordered. I'll make the helper a template whose type defaults to QLabel. The other labels then stay untouched, and lbl_data_su can be created as a label type that holds back text updates. It keeps the same frame and alignment, so its look does not change.

Tests should feed 800 copies of 230, 255 and 0 in both views, hide the cursors, and check that every screen column from 720 to 8520 twips shows trace red at the expected height. Then laying line_y_pro[0] on the trace must hide it, and hiding the cursor must bring the trace back. Another test switches views each way and checks that the pixels match the visible line_gx set. For the count label, a test should check that it still looks like a label and that its drawn text changes at most ten times a second.